Error messages currently end with the code's symbolic name, as in "Operation not permitted (EPERM)". They should end with the numeric code instead, as in "Operation not permitted (1)". That matches the number-only form already used when the system has no text for a code, so every error line reads the same way.

The shared error formatter, format_error_code and format_last_error, puts the code's errno name in parentheses after the system text. When there is no text, it prints the number alone, such as "(99999)". So a message has two shapes depending on whether a name is known. I want one shape: system text followed by the number, keeping the number-only fallback. That also removes the need for a table that maps codes to names. I am not adding a second, name-based format beside it, because every caller should print the same thing.

The shutdown test rows for AdjustTokenPrivileges and PowerOff compare whole lines. Their expected strings must change to "(1)", "(13)" and "(38)" for EPERM, EACCES and ENOSYS. 38 for ENOSYS is the Linux value, so that row probably holds only there. The ErrorText test should expect "(2)" and "(13)" and keep its number-only cases. Other tests that compare whole error lines still need a look.